Lua scripts run by the host have no way to unpack a 7z archive or to pull an embedded resource out to disk. Installer-style scripts need both, so the script environment should expose 7z decompression and resource extraction as global host functions alongside the existing natives.

The kNativeFunctions table lists every plain global host function handed to Lua, in registration order. It already covers registry, DLL, process, service, filesystem and message-box helpers, but nothing for archives or embedded resources. The implementations probably belong in an archive module, so this file includes its header, qpxarchive.h, next to the other qpx bridge headers. Then it adds Lua_UnCompress7z and Lua_ExtractResource to the table, the same way every other native is added, so that scripts can call them by those exact names.

The order of entries in the table probably does not matter to scripts, since each one becomes its own global. I put the decompressor at the top and the resource extractor next to Lua_RegVarByCSIDL. I should check that the header really declares both functions with the lua_CFunction signature, and that the table keeps its terminating sentinel. A test should load the natives and assert that both globals exist and are functions. It should also check that a small known archive and a known resource extract to the expected files, and that bad arguments raise a Lua error instead of crashing.